If a coroutine resumed by an incoming response destroys the VeskClient, the client can crash. This happens when the response arrives from the disconnected handler or from the deferred initial read. After readAvailable() returns, the code still touches members of the freed object. Destroying the client from a resumed request should be safe on every read path.

Today both the disconnected lambda and the queued lambda in the constructor call readAvailable() and then read m_closed unconditionally. The queued lambda also reads m_socket->state(). readAvailable() resumes awaiting coroutines, and one of them may reset the owning unique_ptr. The lambda then dereferences a dead `this`. I guard each of these spots with a QPointer<VeskClient> taken before the call and check it before touching members. That is cheaper than restructuring ownership or deferring all resumption. In the disconnected handler I also increment m_inSocketSignal around the body and decrement it only if the object still exists. Other code probably uses that counter to avoid deleting the socket synchronously while its signal is being emitted. I still need to check that the destructor and readAvailable honour it.

The test should feed several frames in one chunk: a response whose awaiter destroys the client, then a notification, then another response. It checks three things: the second request completes with "Disconnected.", the client pointer is null, and nothing crashes while the rest of the chunk is still being cut.